When the SQL Server database is unreachable at startup, the first-check timer can hang the window far longer than the configured connect timeout. This happens when the primary host refuses connections and the fallback host accepts the socket but never answers. The startup check should give up within roughly the configured timeout. It should then show the fallback server name in the login page's server label and leave the connection closed, without writing anything to the log. Reporting the failure is left to whatever action next needs the database. Users should not face a frozen window before they can sign in.

When TimerFirstCheck fires, TimerFirstCheckTimer tries the configured database endpoint. For a SQL Server endpoint it has a primaryHost, a fallbackHost and connectTimeoutSeconds. The existing startup test only covers the happy path, where the check runs once and UniConnection1 ends up connected. Nothing pins down what happens when the server cannot be reached. A host that accepts the TCP connection and then stays silent is the worst case. If the connect timeout only bounds the TCP handshake and not the login exchange, the attempt probably waits on the driver's default, or forever. The first check is run synchronously from a timer slot, so that freezes the UI. The timeout handling in the connection code likely needs a look so that it covers the whole attempt on each host and stops relying on the socket connect alone.

In the test I recreate both failure modes locally without any real server. The closed primary comes from a QTcpServer that listens, has its port read and is then closed. The silent fallback is a second QTcpServer that accepts and never replies. I set connectTimeoutSeconds to 1. I build the window from TestServices, stop the timer so it cannot race me, and attach a QLabel named TextServer to the TabItemLogin page so the check has a label to write into. Then I call TimerFirstCheckTimer directly under a QElapsedTimer. The bound is 4000 ms. That is generous against a one-second timeout per host plus overhead, but far below any default driver timeout.

After the call, the label should read the fallback host string, because the last host tried is the one shown. UniConnection1 must not be connected. logLines must be empty, because startup stays quiet and the error is surfaced by later actions. The test needs data/Connection.h for DatabaseEndpoint, plus QElapsedTimer and QLabel includes.